Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some short initialisers and one-line accessors are wrapped by hand in ways the formatter would undo, and long calls are broken in odd places. Any formatter-check step flags these files, and later edits pick up unrelated whitespace churn. All affected sources, including the replay fuzzer and the API tests, should be brought into the formatter's canonical layout, with no change at all to behaviour, data or test expectations, so that the code base stays consistent.

In the fuzz target, the two `zelk_replace` checks on calls 8 and 12 and the `got` line that picks between `zelk_render_f32` and `zelk_render_s16` are each written on a single line that is probably past the limit the formatter enforces. `kSmallestSong`, by contrast, is hand-wrapped over two lines even though its 23 bytes fit on one within that limit, so the formatter would join them. The other files have the same mix: overlong `Render` calls and `Budget` lists in the API tests, one-line lock-guarded accessors in the wave mock, a hand-wrapped `pair` array, and a declaration of `CompileSongSource` that is wrapped at the wrong point.

I am running the formatter over all of them rather than hand-editing only the worst lines. A partial touch-up would leave the check failing, and it would keep producing noise in later edits. The formatter's output is the reference, so I take its choices as they are, even where they look odd. One case is the IFF `Header` initialiser, which spreads to one element per line. The other is the `case 12:` body in the tracker fuzzer, which moves to its own line.

The risk here is changing meaning while only moving text. I need to check that `kSmallestSong` keeps exactly the same bytes in the same order, so `sizeof kSmallestSong` and the song it encodes stay the same. The conditions on `call` and the `d & 0x40` bits must also be unchanged, and so must the ternary on `call & 1`. The `Budget` tuples must keep their values and order. No logic should move in or out of a braceless `if` or `for` when its body goes onto a new line. For verification, the formatter in check mode should report nothing for these files, the fuzzers should still build and run their existing corpora, and the API tests should pass without any change to their expected values.